During breeding, the genetic algorithm calls user handlers: OnSelection, OnInitializeChild, OnCrossover, OnMutation, OnInversion and OnReproduction. The operators keep pointers to parents and children across those calls. A handler can free an individual, move individuals within either population, or reload, assign, initialise or evolve the engine. When it does, the operator goes on to read what is now gone or out of place. Evolve should refuse such a handler with an EGAException that names the event. The refusal should come as soon as the handler returns and before anything stale is read, and the engine should stay usable afterwards.

Evolve currently exchanges the populations and opens an update batch on the children. It then loops in steps of two: it selects two parents through SelectParent and calls Reproduce on one or two children. The operators hold raw pointers to Parent1, Parent2 and the children. Each handler call is followed straight away by use of those pointers, for example Bits1->CrossOver on the parents' bits, or Mutate on the child. Nothing checks whether the handler has changed the lists. A handler that frees a parent therefore leaves a dangling pointer that the next read uses. The fitness path already refuses a handler that changes the population, but the breeding handlers have no such guard.

The cheapest reliable signal is the populations' change count. When breeding begins I record which populations are the parents and the children, along with their GetChangeCount values. After every handler returns, a private CheckBreeding(Event) compares them. If FPopulation or FPreviousGeneration no longer points to the recorded object, or either count has moved, it throws an EGAException. The message names the event and says what a handler must not do. Checking pointer identity as well catches a handler that loads, assigns or initialises the engine, or evolves it and so exchanges the buffers. I considered copying or re-fetching the parents by index after each call, but that would hide the mistake instead of reporting it, and it cannot help with a child that has been freed.

Re-entrancy is the edge case that matters. A handler may legitimately run a nested Evolve before it gets refused. The breeding state therefore has to be saved and restored rather than simply cleared. I'll use a small RAII struct that captures the enclosing values, installs the new ones, and puts the old ones back in its destructor, so every exit path, including a throw, leaves the state consistent. It is scoped only around the loop, not around EvaluateFitness, which has its own check. Outside breeding FBreedChildren is nullptr and CheckBreeding does nothing. The header needs the four new fields and the declaration, the documentation comment should list this new failure, and every handler call site in the operators needs a CheckBreeding call after it, including both OnReproduction calls in the two-child Reproduce.

The test should arm each of the six events with a handler that frees one individual once. It should then expect Evolve to throw an EGAException whose text contains the event name, expect the update count to be back at zero, and expect a following Evolve(2) to return 2. An odd population size makes sure that the single-child path, which fires OnInversion, is exercised.